The system-command tests have grown repetitive. Many rows check the same behaviour with a different key or program: several keyboard chords, several control-panel launches, a second mute row and a second volume step. The start-failure fallback and the volume/screenshot checks each sit in a separate test that mostly repeats the setup. Trace labelling is also inconsistent, so some loops label their failures by hand and others not at all. I want a shorter suite that keeps one row for each distinct behaviour and still labels every failing case clearly.

Today the fixture's Actions helper clears the trace, sets the Windows version and the WinExec results for a Case, runs the command and returns the trace after its first three lines. Check loops over cases, opens a SCOPED_TRACE with the name and version, and compares. The power-row test opens its own SCOPED_TRACE with the row name. The msconfig test, which loops over wow64, has no trace label at all. So a failure there, or in any direct call to Actions, does not say which command was running. The traces are scattered instead of living in the one place every case passes through.

I'll move the SCOPED_TRACE into Actions itself, built from the case name and version. Every caller then gets the label: Check, the power rows, the msconfig loop and the screenshot call. The per-row trace in the power test becomes redundant and goes. In Check I still stream the name onto the EXPECT_EQ, which costs nothing and makes the failing row plain in the message. I prefer this to adding traces at each call site, because a new test that calls Actions directly gets labelled without anyone remembering to do it.

Next come the redundant rows. The key rows list many chords that all go through the same press-and-release path: 搜索 next to 打开搜索, plus 全角, 英文, 复制, 切换输入法, 显示桌面 and 打开运行. I keep the rows whose action sequence differs in shape. Those are the F3 chord, the Alt+F4 down/up order, the Ctrl+W with its Sleep(10), the LAlt+Space+N chord, the context-menu letters, the old-generation 自动排列 with its mouse_event, and LockWorkStation. Once 显示桌面 and 打开运行 are gone, Win is unused in the enum and should be dropped. Among the program rows, the plain control-panel launches (计算机属性, 打开计算机属性, 声音) and the old-only 设备管理器 and 网络设置 add nothing beyond the fallback rows. Those are 打开记事本, 任务管理器, 资源管理器, 系统配置 and 扫雷. They already cover a start result of 32 or less falling through to the next command line, a result of 0, and the old-generation paths. I'll keep a comment saying that a start result of 32 or less counts as a failure, since the boundary at 32 is the point of those rows. 媒体播放器 moves into the same table as the single VeShellExecuteA row.

The volume and screenshot test collapses into the same test. I keep 打开静音 for the mute path and 音量最小 for a step plus the tray text, and drop 取消静音 and 音量最大 as mirror images. I then set audioAvailable false and keep the -1 result from 音量大, followed by the screenshot's MainMenu(16) call and LogType_Screenshot. That happens after the unhandled check, because it changes simulator state.

The negative check stays, minus 网络设置. It covers 设备管理器 on the current generation and exact rows that reject a leading 打开 or a trailing word (打开扫雷, 打开关闭, 打开打开, 关机吧). A short comment will say so. In the host-programs test the LogType_Application expectation after 记事本 is the one I drop. The OpenPcSoftwareLnk trace line still shows the host program ran first, and the website case keeps its LogType_Website check.

The msconfig and power tests keep their expectations exactly. I only inline the expected Lines and the refusal-versus-accept branch into the EXPECT_EQ calls. The tests should still pin the Sysnative versus system32 path under wow64, the ExitWindowsEx flags after ElevatePermission, and the rule that a refused prompt still counts as handled.